When a sale's own POST is booked by the server, the clerk has to wait for the queue row to be deleted before hearing about it. That delay is not needed. A lost removal only means the bill is sent again under its first key, and the server hands back what it already booked. The clerk should be told as soon as the booking is in. The row should still be taken out in its proper order, and any failure should still be reported.

At present `remove` checks `moveHeld`, then co_awaits `_db->run` with a lambda that deletes the row under `sql::withoutWaitingForDisk`. The caller's `settleRow(offlineQueue, billKey, std::nullopt)` suspends `submitSale` until that job finishes. I want a fire-and-forget variant, `removeWithoutWaiting`, which hands the same job to `_db->runWithoutWaiting` in the `settledOnTheSpot` room. Its `then` callback takes an optional failure text. To keep the two paths from drifting apart, I will pull the lambda out into a static `removal(ref, from)` used by both. A detached coroutine is the other option, but it would not guarantee that the job is queued ahead of jobs asked for afterwards, and it would make reporting the error awkward.

There are edge cases. When `moveHeld` refuses the move, `then(std::nullopt)` runs at once and nothing is queued. A row that moved meanwhile is simply not deleted. A failing write has to reach `then` with SQLite's message. On the caller side, `submitSale` must dismiss the `sending` scope guard and drop the key only inside `then`, so that no round of the queue resends the bill while the row is still there. `settleRow` then no longer needs its plain-removal branch. Tests should cover three cases. A removal queued before a later read is seen as done by that read. A pending row is left alone. A trigger-forced failure is reported exactly once, with its message.